Results handling assumes every compound has exactly four doses. A compound with a different number of doses breaks the per-compound result grid, the copied results table and the dose axis. These should follow each compound's real dose count, so that series other than four doses display and export correctly.

In ShowRunOutput, the per-compound grid loop runs a fixed five rows (header plus four doses). It indexes row.Grid[r][c] directly. ResultGridTexts now returns a vector sized to the record's doses plus the header, so the fixed count is wrong. With fewer doses it reads past the end of the vector. With more, the extra rows are dropped silently. The form's grids themselves still hold the fixed design's four doses, so I loop over grid->rowCount() instead. I use the grid text where row.Grid has that row, and an empty string where it does not. A short series then leaves blank cells instead of reading out of bounds.

The row index needs a size_t cast because Grid is now a vector of arrays. It also needs <string> for the empty default. A series longer than the widget's rows is still cut off here. Widening the widget is a separate change. The texts are pinned by the ResultGridTexts test for 2, 10 and 24 doses.